When a ceiling or note box is placed with a press in the drawing area, it often does not appear where the finger was. In the upper half it jumps 100 pixels up, sometimes over the tree or above the area, and near the right or bottom edge it runs out of the drawing. The box should open with its top left corner at the press and always lie wholly inside the drawing area. It should also take the focus so the user can type straight away.

Today DeckeNotizPlatzieren uses X as the left edge. It takes Y as the top, but subtracts 100 when the press is in the upper half of PaintBox1. It never clamps either value and never adds the area's window offset, even though box->setGeometry works in window coordinates. So the box can sit off to the side, over the tree, or outside the area. I'll put a pure helper next to FormelFeldRechteck. It takes the press in area pixels, the box size and PaintBox1->geometry(). It clamps the corner to between 0 and the area width or height minus the box size, then adds the area's left and top. If the area is smaller than the box, the lower bound 0 wins, so the box starts at the area's corner.

At the call site, I'll give the box the focus and move the cursor to the end before disabling its button. A disabled focused button would pass the focus on to the other box. Tests should pin down presses in the upper and lower halves, the lower right corner, negative presses, containment, and the area that is too small.